Adding a series to every gate, channel and peak detector currently goes detector by detector. Each detector adds its own series separately, both when gated-out events are included and when they are not. This is probably slow and repetitive when there are many detectors, since the same events are likely walked again for every detector. The series should be added to all detectors together, with the same options, colours and order as today.

Inside SetupDetectors, the AddSeriesToAll lambda loops over the gates from NG - 1 down to 0, then over the channels from NC - 1 down to 0. For each gate it builds the options with GateOptions. For each channel it builds raw options for the channel detector and compensated options for the peak detector with ChannelOptions. Each time it calls AddUngatedSeries or AddChannelSeries on that one detector, depending on IncludeGatedOut. So the View's events are probably handled once per detector, and the same IncludeGatedOut branch is repeated in both loops. I want to collect a list of (detector, options) pairs in exactly the current order and hand it to one static TDetector entry point. That entry point takes View, the list and IncludeGatedOut, so it can process the events in a single pass and the branch lives in one place. A shared function is better than keeping the two per-detector calls and only tidying the branch, because tidying alone would not stop the repeated passes over the events.

The colour rule stays as it is: when Color is below zero, each gate or channel uses its own colour. The order should also match today's: gates in reverse, then each channel's channel detector before its peak detector. This probably matters for series indices or draw order. An empty list (NG and NC both zero) has to work. TDetector needs the request type and the new function. The old per-detector methods may still be used elsewhere, which still needs a look. A test should check that each detector ends up with the same series and options as before, for both IncludeGatedOut values.